The archive settings tab lets a user set only host, port, database name and user for a PostgreSQL server. Shops that need an encrypted, verified connection cannot choose an SSL mode or root certificate there, and they cannot set a connect timeout or application name either. These options should be editable on the tab, saved with the other settings, and reach the server as typed.

Today bindDocument wires the database combo, the host, name and user line edits, and the port spin box to archiveSettingsChanged, so a change to any of them is saved. archiveUrl builds the connection string with QUrl from only those four fields. I am adding an SSL-mode combo, a root-certificate line edit with a browse button, a timeout spin box and an application-name line edit in the settings form. Each one has to feed archiveSettingsChanged the same way the existing fields do. The combo should react on currentIndexChanged, the text fields on editingFinished, and both spin boxes on editingFinished. The existing loop over the line edits extends to cover the new ones, and the port's single connection becomes a loop over both spin boxes. The browse button calls archiveSettingsChanged itself after filling the path.

The URL building moves to a ServerAddress type, so paths containing spaces, quotes, backslashes, ampersands, percent signs or hashes are encoded properly. Default SSL mode and timeout stay out of the URL, so older saved settings still name the same URL. applyArchiveSettings also has to enable the new controls only in server mode.

Tests should cover three cases. With verify-full and the shop's own certificate, the connection is made and encrypted. With another authority's certificate, it fails with the sslrootcert message. A Persian application name is rejected. The values should also be kept in options.ini under the controls' names and come back at the next start.